The headphone and speaker conversion stages each carry their own copy of the same glue. The break-check and log-line hooks are built by identical private helpers in two files and spelled out inline a third time in the float-to-WAV step. Every renderer repeats the same curve-to-impulse steps and the same open, seek, render and close tail. I want one shared place for all of this so the stages cannot drift apart, with output and logging unchanged.

Right now each converter builds its stage hooks on its own. Both renderer files hold an anonymous-namespace HooksOf(THPConvertThread&) that wraps BreakRequested and PostAddLine(LogWindow, ...), and ConvertFloatToWav writes the same two lambdas inline. Each Convert* method that renders also fills a scratch RArray from a JobHRTF curve method at WavRate, runs CurveToImpulse, and then repeats CreateWithRetry, the IsOpen early return, Seek(DataOffset), RunRenderLoop with FrameCount and CloseStage. Since the speaker file already passes *this to a helper that takes THPConvertThread&, TSpeakerConvertThread is probably derived from it. So the natural home is a set of THPConvertThread members: a hooks builder, an impulse builder that takes a pointer to a const curve member, and a render-to-raw tail that takes the open input by reference. That is cleaner than keeping free helpers in every translation unit.

The header needs the three declarations, and they must be reachable from the subclass. I still need to check that FrontCurve, SideCurve and SpeakerCurve are all const and take (RArray&, int), or the member pointer won't bind. The speaker ConvertStereo uses RunStereoCopy, not the render loop, so only its hooks change. If the output fails to open, the helper returns early. That is the last call in each caller, so behaviour holds, and the input still closes with its owner's scope. Tests should pin byte-identical raw output for each renderer, early stopping when a break is requested, the same log lines, and no crash when creating the output fails.